The "Messwerte speichern..." CSV does not open properly in a German spreadsheet. It uses commas between cells and decimal points, so values land in one column or turn into text and dates. The table should open there with every number as a number. The current international form (comma, decimal point, shortest exact numbers, as zbtool writes) should stay available for scripts, and the save dialog should let the user pick either form and remember the choice. The time column should state its unit, and each screen column should say what its intensity is.

Right now `measurementTable` builds the CSV by hand. Local helpers do the work: `appendNumber` writes numbers with `std::to_chars` and leaves a non-finite float as an empty cell, and `appendText` quotes a cell that contains a comma, a quote or a line break. Commas between cells and the '\n' at each row end are added inline, so the layout only holds together because of the `hasProbes` checks before the screen block. Comma and decimal point are fixed. A German spreadsheet reads ';' as the separator and ',' as the decimal mark, so this file comes out wrong there. That is the usual audience of this program.

I don't want to scatter locale switches through that code. I'll move the cell writing into a small table writer, `CsvTable` in model/csv_table.h. It takes a `CsvForm` and offers `text`, `number`, `empty`, `endRow` and `take`. It owns the separator, the decimal mark, quoting, and the German form's byte-order mark. `measurementTable` then only says which cells go where. The separator bookkeeping goes away, because every cell, even an empty one, is its own call. So a probe row beyond the recording writes `probeCount() + 2` empties: step, time and one per probe. A row past the longest screen curve writes an empty cell for the oscillator index. `number` needs clear overloads, so I cast the step and the oscillator index to `int64_t`. Floats still pass through as floats, and a non-finite probe value still has to come out as an empty cell.

For the time column I'll use `probes.seconds(r)` under the heading "Zeit in s", so the unit is the seconds of Simulationszeit the editor's readouts talk about. I narrow it to float first. The engine's time is a float, and the shortest form of the float is far cleaner than the seventeen digits a double product would print. The screen headers get ", Intensität: gleitender Mittelwert über 2 Perioden" so the column says what it holds. The oscillator index keeps counting from 0, like the editor's positions.

On the command side, the form defaults to German. The last choice is kept in `QSettings` under "measurementCsvForm" as "de" or "en" and read back with `csvFormFromName`, falling back to German for a missing or unknown value. The dialog call `userDialogs().saveMeasurementFileName` now takes the form, and its file-type filter can change it. The setting is written only after the user has accepted a name. `saveMeasurementsAs` gets a `CsvForm` parameter defaulting to German in the header, so tests and other callers keep working. The user dialog interface, and probably its test double, need the new parameter, and the header now includes csv_table.h.

Edge cases: a probe name or screen header containing ';' or ',' must be quoted according to the active separator. With screens but no probes, the table starts at the oscillator column. With probes but no screens, there is no trailing empty cell. The German form must never let a decimal point slip into a number cell.

Tests should read a saved file in both forms. The German form needs the UTF-8 byte-order mark, ';' as the separator and decimal commas with no '.' in data cells. The international form must have no mark and use comma cells. Both must give the same number of cells in every row, including rows past the end of the shorter block. It is also worth checking that the time column, read back as seconds, gives an exciter's period: the spacing of rising crossings in a probe trace should match the T the exciter box shows.